The style-picker model in the compose code still uses names that read like a form designer's widget prefixes. The six lists in StyleControls are called cbFont, cbStyle, cbSize, cbAlign, cbColor and cbShading, and the board type is TGoalsProject. These names say nothing about what the data means. The model is plain data, not a combo box, and the board is a goal board, not a "project".

Rename the lists after the attribute each one picks, and rename the board type to GoalBoard, everywhere these are used. Behaviour must not change at all. Callers and tests should then read naturally.

StyleControls holds six ChoiceList members with the "cb" prefix. Its constructor fills five of them from the fixed tables: style names, font sizes with kDefaultSizeIndex selected, align names, colour names taken from kColors, and shading names. The font list is left empty for FillFontList. ReadStyleControls copies the selections into the board's style fields, and ShowBoardStyle does the reverse. Both take a TGoalsProject. None of this logic is wrong. The names are the problem: "cb" describes a widget the model doesn't own, and "TGoalsProject" misnames the thing being edited. The Qt page already maps these lists onto real QComboBoxes through its Lists() helper, so the widget prefix in the model is doubly misleading.

I'm choosing to rename and not to wrap or alias. A typedef of GoalBoard to TGoalsProject, or accessor methods with new names, would leave two vocabularies in the code. The member and type names are used directly by the header, this file, the tests, the preview page and the rendering benchmark's helpers. A straight rename across all of them is simpler and leaves nothing behind. The new member names are font, style, size, alignment, colour and shading. "colour" follows the existing comment and the NamedColor table's prose. The board fields themselves (FontName, FontSize, FontColor and so on) stay as they are; this change only touches the list members and the board type name.

Inside the functions I need to watch for name clashes. In ShowBoardStyle there is already a local called size, holding the std::find iterator. It would now sit beside controls.size. It always goes through controls., so there's no shadowing, but I'll read it carefully. ReadStyleControls has a local const std::string* font next to controls.font, and another size inside an if-initializer. Again, all access to the lists is qualified, so these stay unambiguous. FindFontItem's parameter becomes font as well. Its own loop only touches font.items, which is fine. The ternary in ShowBoardStyle needs re-indenting because the member name is shorter.

Other places have to follow. The header declarations and their comments mention cbFont. The Lists() helper in the preview page returns the six pointers in the same order: font, style, size, alignment, colour, shading. That order must match lists_ exactly. readStylesIntoBoard, chooseStyle and applyFix declare TGoalsProject locals. The benchmark's Board() and Scene also use the type. I'll grep for any remaining TGoalsProject or ".cb" references. Probably the model's board() accessor and NewBoard also spell the type and need the new name, so those still need a look.

Edge cases are unchanged because no logic moves. An empty font list gives a selected index of -1, and ReadStyleControls still writes an empty FontName in that case. Any other list without a selection still keeps the board's value. The colour lookup still resets colour.selected to -1 before scanning kColors. I only need to be sure no expression lost or gained a member during the rename, for instance swapping alignment and shading in ShowBoardStyle.

The existing tests already cover this. FillFontList keeps only exact matches, sorted, and selects the first. With no installed choice, the list and FontName are both empty. ReadStyleControls stores style, shading, size 36, Money Green and alignment, and leaves unrelated fields alone. ShowBoardStyle round-trips a board, matching "verdana" case-insensitively and selecting "Cream". These tests just need the new names, and if they pass unchanged in substance, the rename preserved behaviour.